Control-file tests in the shared fixture leak state from one read to the next, so a second read in the same test sees the earlier tree, data, estimator and random state. Tests also have to rebuild the whole template text just to vary one or two lines. Each read should start clean and reproducible, and varying a few template lines should be easy.

Right now `ControlFileTest::Read` writes the text to run.txt, opens it, and calls the reader while capturing stdout and stderr. It never resets the `tree_`, `data_` and `em_` members or the run seed. So once a test does more than one read, or the reader depends on random numbers, the outcome depends on what ran before. I want every read to reassign `PhylogeneticTree()`, `AlignmentData()` and `EM()` and to call `SetRunSeed(3)` from numerics/run_seed.h before reading. Doing this inside `Read` is better than doing it in the constructor, because the constructor runs only once per test.

I'm also adding `ReadWith`, which takes a map from 1-based line numbers to replacement text. It starts from `TemplateLines()`, grows the vector with `resize` when a line number goes past the end, and then reads `JoinLines` of the result. A replacement can contain line feeds for list continuations. The header comment needs updating and `<map>` needs including. Tests should check that two reads in a row agree, and that giving a number past the last line appends a line.